When a transfer fails, the downloader only reports a text reason. The queue cannot tell a failed exchange with the server, which may succeed if retried later, from a refused reply, an unsuitable page or a file write error. The downloader should expose the request's numbered failure only in the retryable case, so the queue can decide to retry.

Today FileDownloader keeps only failure_text_. On a failed transfer that has no earlier reason, it builds that text from result.failure through net::failure_message, or uses "the transfer broke off", and adds libcurl's error text. The numbered failure itself is then dropped. Callers would have to parse GBK text to know what happened. I will keep the optional RequestFailure beside the text. It is set in the same branch that builds the text from result.failure. It is cleared in prepare and at the start of transfer, and copy() must duplicate it. A refused reply or a write error sets failure_text_ first, so that branch is skipped and the field stays empty.

One question remains. The new accessor's comment promises the failure only when the exchange itself failed, as net::network_failure defines it: send, no_response or read. The field stores whatever result.failure holds, though. So I need to check whether any other numbered failure can reach that branch. Tests should pin these cases: a cut body gives read, a connection closed unanswered gives no_response, a 404 or a bad Content-Range gives none, and a failed write gives none.